When a transcript shows "^C" (or "^\") in an echoed line, the reader assumes Ctrl-C ended the program, even if the program keeps printing afterwards. A user who typed a literal ^ and C then gets a wrongly read run. The reader should tell the two cases apart: an interrupt only when nothing follows it.

Right now TypedEcho::shown sets interrupted_at_ as soon as it sees ^C or ^\ and returns. From then on it ignores all further echo, and enter does nothing. The trouble is that ECHOCTL makes a typed caret followed by a C look exactly like Ctrl-C. So the decision is final too early. The only real evidence is whether the program prints anything after that point. If it does, the characters were typed and the program is still running.

So I keep recording the first ^C line in interrupted_at_, but I push the '^' into line_ as an ordinary character and carry on, so the 'C' follows. I also add program_printed(), which clears interrupted_at_. The caller, RunReader, has to call it whenever program output follows the echo. I need to check that every such path in RunReader does this. enter now always ends the read, while hand_over still refuses to work while an interrupt is pending. The header comments need to state this rule. Tests should cover both cases: a line that ends with ^C and nothing after it counts as an interrupt, and a ^C followed by more program output is read as typed text.